The exact hydrostatic integrator misses the waterline crossing a hull line between two kept sections when the line dips under the water and comes back out again before the next section. One example is a flat bottom that comes down into a shallow valley. Another is a line cut off by a raked transom before the last kept section. In these cases the volume, moments, waterplane and wetted area come out wrong. The integrator should catch every such kink so that it matches closed-form results even at very shallow drafts.

Today the kink search works on a pair of kept sections. It takes each tracked vertex of the first section, finds the vertex with the same track in the second, and compares their signed distances to the waterline. It brackets a root only when the sign differs at the two ends. A corner that goes below the water and rises again inside one panel shows the same sign at both ends, so that crossing is never found. A line that exists at only one end is also lost. The fallback that draws a straight line when a corner has gone is only a guess. Matching by track alone also breaks when a section has several corners on the same track.

I'll give each kept station its tracked corners, ordered by track and by occurrence within the section. At an interval's end I'll take them from the section just inside, so a line that ends there is still followed to its end. I'll also add interval breakpoints wherever a corner appears or vanishes. The kink finding moves into its own header. Facet outlines need care at their ends too, where the heights are only right to within rounding. The tests should cover a valley placed between nodes, near a node, beside a panel's end and beside the aft end, and a raked transom at a 2 cm draft.